The drawing stage cannot actually hold the live preview frame yet. Nothing opens a lease, so every question about the lease answers "no lease". The shell page needs to open a lease under an id it chooses, at most one per surface, at the mobile or desktop width and optionally for the native Pan hand. It also needs to end that lease by the same id. While the lease is held, the surface should remember the frame's placement and document height, so later stage commands can work on it.

Today a Lease carries only a width, a pan flag and an optional PanBinding. The header comment says nothing creates one yet. The new commands file will create it: frame:stage-begin reads [id, 390 or 1200, optional "hand"], clears selections under the lease lock and stores a Lease. Only frame:stage-end with the matching id takes it out. For that, the lease has to record the page's id. I also need a way to ask whether a lease is held under exactly a given id. The existing `held` treats a poisoned lock as held, which is the cautious answer when deciding whether a lease may be opened. A `held_by` check guards ending or acting on a specific lease, so a poisoned lock should count as no match there (value_or(false)). Otherwise a stale id could pass the check.

I add the id right after the binding, with a default, so the aggregate initialisation in begin, Lease{width, pan, nullopt, id}, still works. I also add the fields the stage will need: a document height, and a Visibility holding the last pose as JSON (null until the page reports one) plus a count of poses recorded. The document height defaults to a named viewport height of 880 CSS pixels at either width, so a fresh lease has a sensible value before the page reports one. I need json.h for the pose. Tests should pin held_by for the matching id, a different id, no lease and a poisoned lock.